Sorting the registration table by a column is slow. With a full table of up to 4,095 registered handsets, sorting takes noticeably long, and the sort runs under the data lock, so other work has to wait. The order the sort produces must not change at all. Rows with equal keys must come out in exactly the order the current exchange sort gives them, because users and anything that depends on the listing expect that order. Sorting should be much faster while giving the same result for every input, including NaN values and columns with mixed cell types.

Today `SortByColumn` runs an exchange sort over `m_order`. For each position i it scans j from the end down to i + 1 and swaps whenever the cell at i is `greaterThan` the cell at j. Each comparison goes through a lambda that indexes `m_rows[m_order[position]]` and calls `.at(column)`, then compares two `TSortCell`s, which are often strings. That is quadratic in the row count, and every step is a double lookup plus a type-dispatched comparison. The comment says the procedure itself defines the order, so it is not stable, and I can't swap in `std::sort` or `std::stable_sort`. Ties would come out differently.

What I can change is the cost of each comparison. The loop only ever asks whether one cell is greater than another. If `greaterThan` is a total order, replacing each cell by its dense rank among the distinct values gives the same answer to every question, so the loops make the same swaps. I will first resolve the cell pointers for the column once. Doing every `.at` up front also means a row that lacks the column throws before any swap, so the order stays as it was. Then I sort the indices by value, assign ranks, and run the same exchange on a `uint32_t` array, keeping the running minimum at i in a local. A NaN float breaks the total order, so if any cell holds NaN I keep the direct comparisons, now on the cached pointers, which I swap along with `m_order`. Mixed types in one column probably still compare consistently, but I need to check that `greaterThan` is transitive across types.

Alongside this, the caller can reserve space for the rows and build only the PPID cell and the sorted cell. That needs a `Reserve` method on the class. The test should copy the exchange sort word for word as a reference and compare orders over hundreds of rows with many ties. It should cover int, text, float and mixed-type columns, and it should run again with one NaN added.